The lookahead tester is meant to split candidate tests between the calling thread and a helper thread, so the first passing candidate is found sooner when each test is costly. As things stand the helper does not seem to take any real share of the work: the caller ends up running the tests itself and gains nothing from the second thread. I want the helper to actually test candidates alongside the caller, and the result to stay exactly the first passing index in order. A test should show that the helper takes part.

Right now `first_passing` publishes the batch and opens `cursor_`. Then, for each index in order, it tries to move the cursor from `batch << kIndexBits | k` to `k + 1`. If that works, the caller tests the candidate itself. Otherwise it spins up to `kPatience` on `slots_[k].done` and, if the helper is still not done, tests it again. Only after the whole scan does it close the cursor. The caller never reads `first_`, so a pass the helper has already found further ahead does nothing to shorten its own scan. Also, `batch_` starts at 1 and `cursor_` starts at `1ull << 16`, which carries batch 1. Going by the header comment that an odd batch means "being written", I suspect the helper may never see an open batch. That could be why it does no work, and it needs a look next to the batch increment. Starting both at 0 looks right.

I am reorganising the caller into two phases instead of patching the sequential CAS. In the first phase, both threads claim from the shared cursor in increasing order. The caller keeps a local `result` array (1 passed, 0 failed, -1 not tested here) and a `best` index. It takes `best` from its own passes and also from `first_`, but only when that word carries the current batch. It stops once the next index to claim is at or beyond `best`. Then it closes the cursor with an exchange, which also tells it how far claims reached; I clamp that value to `n`, because the closed value is `kIndexMask`. The second phase walks from 0 upward. It uses the caller's own result where there is one. Below the claimed bound, it waits with patience for the helper's slot, or tests again. At or above the bound, nobody claimed the candidate, so the caller tests it directly.

The edge cases to keep in mind: an older batch's value left in `first_` must be ignored; a CAS that fails has to reload both the cursor and `first_` before retrying; and when no candidate passes, the result must still be `n`.

For tests, I make the caller's first test block until the helper has called the test function, with a timeout. Candidate 0 fails and candidate 1 passes. The test checks that the answer is 1 and that the helper made at least one call.